Dragging a text-labelled multi-frame knob is geared to the height of the knob image only, ignoring the value text beneath it. The gearing should follow the whole control's height instead, so that four control heights, value text included, cover the full range. Drag speed then matches the control as laid out. Fine adjustment and clamping at both ends should keep working.

Right now IKnobMultiControlText::MouseDrag measures the span from knobRect: the knob image's height for vertical drags, its width for horizontal ones. It divides dY by that span, then by dragDivisor, which is ten times larger when Ctrl or Shift is held. The comment says four knob heights cover the range, so a control with text below the knob moves faster per pixel than its on-screen size suggests. I will take the span from rect, the full control rectangle, instead. Keeping the T − B form leaves the sign as it is: dragging up (negative dY) still raises the value. The existing guard against a zero span stays. The comment needs rewording.

Brindle's knob controls are 61 pixels high (48 of knob, 13 of text), so its editor test changes from 1/192 to 1/244 per pixel. Fine steps become 1/2440, and the drag that lifts the delay from 0 to 0.5 grows from 96 to 122 pixels. The test name should say control heights. I also want a core test that varies the control height with the same 48-pixel bitmap. A 48-high control should give 1/192 per pixel, or 1/1920 with Shift. A 100-high control dragged 50 pixels up should move from 0.5 to 0.625. Very large drags should clamp at 1.0 and 0.0.